A script run through the script executor cannot be stopped once it has begun. It reads every line and runs every statement to the end, then commits whatever transaction is open. A user running a long or mistaken script needs a way to stop it from within the run's own event handlers. Stopping should take effect before the next statement, so the statement already running finishes and nothing after it is read or run. The open transaction should be rolled back rather than committed, and the database closed. Callers should be able to tell at which line the run stopped. The next run should start fresh.

Today TQvScript::ExecuteScript resets the terminator and the error flag, closes, and walks every line of m_script. For each line it emits OnProcessLine, then splits the line at the terminator and calls RunStatement for each complete statement. Leftover text after the last line runs as a final statement. At the end, a Guarded block commits any active transaction and then closes the connected database. Nothing in this flow can break out early, and the end always commits. So a handler that wants to abandon the run has no way to say so, and any partial work is kept.

My plan is a flag that a handler sets, with the loop checking it at the points where control comes back from a signal. There are two such points. One is right after OnProcessLine is emitted, before the line is parsed. The other is just before each RunStatement, which covers a stop asked for during OnExecuteSQL of the previous statement on the same line. A small lambda records m_lineNo in m_stoppedAtLine the first time it sees the flag, then returns the flag. The inner statement loop breaks on it, and the outer loop also has to break once m_stoppedAtLine is set. The trailing-statement run is guarded the same way. The final block rolls back instead of committing when the run stopped, and still closes the database. I prefer this to throwing an exception out of the handler, because the existing Guarded cleanup and error collection stay as they are, and the current statement is never cut off halfway. Both m_stopRequested and m_stoppedAtLine are reset at the top of ExecuteScript, so one run's stop does not carry into the next. The header gets Stop() and StoppedAtLine(), which returns 0 when the run went to the end.

There are edge cases to pin down. Stopping during line 5's OnProcessLine means line 5's statements never run. Lines 3 and 4 were executed but never committed, so after the rollback the table created earlier has no rows, and the table U on the last line must not exist. In the test, the statements counted as executed are the CREATE TABLE on line 2 and the inserts on lines 3 and 4, so four executions. Five lines are processed. Afterwards the database is disconnected and the transaction inactive.

A second run stops inside OnExecuteSQL when the SQL contains "(12)". The test should show that only two statements execute, that line 3 is never processed, that StoppedAtLine is 2, and that the inserts are rolled back. A third run then has to report 0 and commit its insert. That proves the state is reset between runs.